The export code keeps its own pacing helper, ProgressTicker, to decide when to refresh progress and yield to Windows. The app module has a shared cadence facility. Export should use that shared facility instead of its private copy, so pacing behaves the same everywhere and there is one implementation to maintain.

Today the exporter owns a ProgressTicker member and hands it by reference to RecordCopy. Inside RecordCopy::copy, each loop asks mTicker.due() before it does three things. It yields while writing the names row. It reports row progress for each record. It reports field progress for each cell. The app module already has app::Cadence, and it probably offers the same due() contract. So I can swap the type without touching any loop logic. The line markers, step texts and yield calls stay exactly as they are.

The exporter member becomes app::Cadence mCadence, and the RecordCopy constructor, member and header follow it. In the header I forward-declare app::Cadence rather than include it. I still need to check whether anything else includes ProgressTicker.h before I drop it. A test should confirm that progress steps and yields still fire at the same cadence as before.